The index tab's tests do not cover how the section behaves once a fit has been done, or what an opened glass looks like. Two things need to hold. First, after a fit, further typed edits to the data must survive a tab switch without reaching the glass record until the next fit. A section that is already fitted must be redisplayed from its record. Second, opening a glass whose index is given as data points must show that method's controls: fit button caption, show and sort availability, minimum-points hint, data grid, data type, polynomial type and the ready state of every panel.

Today the tab-switch test only types two cells into a freshly created glass and checks that they come back, with the row's weight reading 1.00, after visiting the material tab. That section has never been fitted, so it is always in the "not ready" state. The test never checks what happens once a fit has made the section ready and the user then edits it, and it never checks whether the record itself changed. There is also no test of opening an existing glass with `DisplayEdit` whose index comes from measured points. So the controls that depend on `indexDataType` are not covered when the glass is loaded rather than built in the form.

I will rework the tab-switch test so that it pastes eight N-BK7 points spanning 400 to 1000, fits, and asserts `GetReady(kIndex)`. It then types 1010 over the first wavelength and 1.55 into row 9, which is a row past the pasted data. After switching tabs, both typed values must still show. `glass().measured.indexWavelength[1]` must still be 1000, so the edits stay in the grid and are not written to the record before a fit.

I then fit again to make the section ready. Next I write 999 with `setText`, which is probably a programmatic set rather than a user edit, so it should not mark the section dirty. After a round trip through the material tab the cell must read 1010.0000, because a ready section is redrawn from its record and not from stale grid contents. This is the distinction I want pinned: the grid is kept while unready, and the record wins once ready. If the form currently redraws unconditionally, or keeps the grid unconditionally, one half fails. The display code probably needs to branch on readiness.

The new opening test builds a stored record with two points. The second point has no explicit weight, so it must show 0.00 rather than a default. The test checks that the fit button reads "Fit Polynomial", that show and sort are enabled because the loaded section counts as ready, and that the hint reads "Min: 6 points". It also checks the first three grid rows as block text, including the empty third row, the selected data type, "Sellmeier" as the polynomial type, and that `panels()` equals `kAllReady`. The form's setup for opened glasses may need adjusting so these controls are set from the record. I still need to check where that setup currently lives.